The "a file the server keeps is kept and said" tests in the rejection-fetch and status-poll suites only mean anything over SFTP, because the FTP server runs as root and may remove anything. Today they are parameterized over every protocol and show up as skipped for the FTP variants. That adds noise to every run and makes it look as if coverage is missing. These tests should run only for SFTP and should not be reported as skipped for FTP.

Right now AFileTheServerKeepsIsKeptAndSaid is a TEST_P on RejectionFetchTest, and the same test exists on StatusPollTest. Both fixtures are instantiated as "Both" with Sftp, Ftp and FtpWindows1251. Each test body opens with a GetParam() check that calls GTEST_SKIP for anything other than SFTP. The test makes the rejections directory read-and-execute only for the owner, so the server cannot delete the file. A root FTP server ignores that, which is why the FTP cases can never pass. As a result, each run reports two skipped cases per fixture.

gtest cannot restrict a single TEST_P to a subset of a suite's parameters. The straightforward fix is an empty subclass of each fixture, RejectionFetchTestServerKeeps and StatusPollTestServerKeeps, which inherits the setup unchanged. The test moves onto the subclass, the runtime skip goes away, and the subclass gets its own INSTANTIATE_TEST_SUITE_P named Sftp with only Protocol::Sftp, reusing ProtocolName. The explanation moves into a comment above the class. Splitting into separate non-parameterized tests would lose the shared fixture. The test bodies themselves stay the same, so the kept file and the "не удалён на сервере" status are still pinned for SFTP.